Two of our benchmark programs each carry an identical copy of the small reporter class that records each benchmark's mean time so main can print summary figures afterwards. Any fix or tweak to how those figures are gathered has to be made twice and can drift. The two programs should share one implementation, and the printed figures should stay the same.

Each benchmark main defines an anonymous-namespace class, Collector, that derives from benchmark::ConsoleReporter. Its ReportRuns passes the runs through to the console reporter, then stores GetAdjustedRealTime for every RT_Iteration run into a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main uses a lambda that returns the stored value, or 0.0 when a name is missing, and prints it in milliseconds. The class is the same text in both files. Only the benchmarks, the printed lines and the other program's Qt setup in main differ.

I will move this into a shared header, figure_collector.h, as FigureCollector. Instead of exposing the map, it gets an ms(name) accessor that returns 0.0 for a name that never ran. That keeps the missing-name default in one place rather than repeated in each lambda. The lambdas stay in place so the printf lines do not change. The build probably needs the header's directory on the include path for both benchmark targets, which I still need to check. A check should confirm that a filtered run, for example one using --benchmark_filter, still prints 0.000 for skipped benchmarks. It should also confirm that console output is unchanged, because ReportRuns still has to forward to ConsoleReporter.